After `zarnlog push`, the closing line reports the record count from the log's totals, not how many records the push actually stored. It does not say when new records went into gaps in what the archive already held. Things the pusher has to tell the user are never printed. Damaged stretches are counted, but nothing says whether the archive now misses records or how to recover them. The report should say what happened to the archive and how to fill any holes.

Today `pushOne` calls `pusher.push` inside the `if` and on failure prints the error, plus how many records stored before stay. On success it prints `t.records` as the pushed count, `progress.added` as new, and `t.notPlaced` and `t.damaged` as bare numbers. `t.records` describes the log, not the push. A repeated or partial push can therefore claim records it never stored. Records that land between ones already archived look the same as records appended at the end. A damaged count alone leaves the user guessing whether data is lost.

I plan to take the pusher's result into `pushed` first. Then I print each entry of `progress.notices` as its own "zarnlog: file:" line before looking at the result, because notices about earlier batches still matter when a later batch fails. The summary counts `progress.stored`. It adds the ", N of them into gaps" clause only when `progress.filled` is non-zero. It ends by saying the archive lacks the records in damaged stretches, and that pushing an intact copy adds them, or that it lacks none when `t.damaged` is zero. The `cutShort` note stays as it is. The pusher probably still needs to fill `stored`, `filled` and `notices`. Tests should pin down the wording with and without damage and with and without gap filling, and check that notices appear even when the push fails.